Closing a plot's window while a drag out of the plot, or the plot's context menu, is still running can tear the plot down under code that is still on the stack. Both run a nested event loop, so when it returns the canvas may already be gone. Plot drags should keep their window open until the drop finishes. The "Copy View Data" menu should stay safe to use even if the plot or its window disappears while the menu is open.

Today `PlotCanvas::startDrag` calls `runDrag(*drag)` directly and then uses `this` and the PDF mime data once it returns. `contextMenuEvent` builds a stack `QMenu` parented to the canvas and calls `exec`. Both spin a nested loop. Anything delivered during that loop, such as a close of the pop-out window, can destroy the canvas while its frame is still live. For the drag, I wrap `runDrag` in a `WindowHold` on the canvas, scoped to a lambda so the hold is released before the cleanup of the temporary PDF file. A held pop-out ignores its close and closes itself once the hold is released. The stream sidebar's column drag needs the same hold. There, `pressPosition_` has to be reset before the drag starts, because the row may be gone afterwards.

For the menu, I could hold the window too, but a menu has no reason to keep a loop at all. I switch it to a heap `QMenu` with `WA_DeleteOnClose` and show it with `popup`. Because it is parented to the canvas, it goes away with the canvas, and its `triggered` connection goes with it. The RPC rows and the sidebar get the same treatment. The existing test relied on a zero-timer poking `activePopupWidget` from inside `exec`. It now has to send the context-menu event, then find the popup right away and trigger "Copy View Data", failing clearly when no menu is shown.